Ripping a track from a disc image in the image folder still goes through paranoia's verification and jitter correction. That work is pointless for a file that reads back identical bytes every time, and it slows image rips. Image rips should read straight through libcdio's image driver by default. Users who still want verification on images should be able to turn it on with a "Verify Image Reads" setting in the Configuration group.

Today ExtractTrack builds a ParanoiaReader whenever the mode is ReadMode::Secure, whether the drive entry is a physical drive or an image. It then reads one sector at a time through Reader::Read and flushes every kBatch sectors to the WAV writer. For an image, paranoia's repeated reads and comparisons cost time and cannot catch anything, because the file never changes. I'll add a string setting in the Configuration group, "Verify Image Reads", that defaults to "0". I'll declare its name as a constant in this header so the extractor and the tests share it, and update the header comment. Secure mode then uses paranoia only for real discs or when that setting reads "1". Otherwise the PlainReader is used.

A plain reader can also fetch many sectors in one call. So I'll give Reader a ReadMany that loops over Read by default, and PlainReader will override it with cdio_read_audio_sectors. The loop then becomes batch by batch. The batch size is the smaller of kBatch and the sectors left. The image bounds check becomes s + count > available, and progress is updated after each write.

Short pregaps in images make libcdio print notes on standard error, so the rescan should probably lower cdio_loglevel_default to errors. The image-folder test should rip every audio track with both setting values and check that the output is sample-exact and progress reaches 100 each time.